The Form1 window source doesn't match the project's formatter style. Some wrapped calls run past the column limit, such as the accessible-name call for the text box and the CreateWindowExW call. Other short constructs are split across lines where they would fit on one, such as ToColorRef, the Tab/Escape test in the text box subclass and the Label1 creation. Running the formatter today rewrites the file, so a formatting check fails and unrelated edits pick up noise. The file, its header and the related test and command-line sources should already be in the formatter's output, with no change in behaviour.

Today this file is wrapped by hand, and the choices are not consistent. ToColorRef is a one-statement function spread over three lines, while ToRgb next to it is on one line. The Tab/Escape condition in TextBoxProc breaks after the `||` even though the whole condition fits. Label1's CreateControl call spills its last argument onto a second line. At the other extreme, the SetHwndPropStr call that sets the text box's accessible name ends with a line that runs past the limit. The `this) == nullptr` tail of the CreateWindowExW call is probably over it as well. None of this affects what the program does, but it means the formatter disagrees with the file.

The cause is plain: these lines were not left in the formatter's output, so its bin-packing of arguments never got applied. Where a break was put in early, the formatter wants to pull the text back together. Where something grew, it wants a new break. It also has its own preferences that a hand-wrapper wouldn't guess. Given a long right-hand side, it starts the call on a fresh indented line after `=`, as for Label1. Given a braced array initializer that fits after `= {`, it moves the whole list to the next line, as for the `children` table in LayOut. For the LoadImageW call it aligns the continued arguments under the opening parenthesis.

I could reflow just the few offending lines by hand. But then the next formatter run would still find differences, because my judgement of where to break would not match its penalties. Turning the check off, or fencing regions with clang-format off comments, would hide the inconsistency instead of removing it. So I run the formatter over the file and take its output as it is. That is the only way a later check is guaranteed to be quiet. Because it changes only whitespace and line breaks, it is easy to review and cannot change behaviour.

The same treatment has to reach the other sources that drift in the same way. The CreateControl declaration in the header is wrapped differently from the formatter's choice, and so is the INITCOMMONCONTROLSEX initializer and the multi-line EXPECT_EQ in the tests. The command-line code has the same issue in its WideCharToMultiByte, CreateFileW and Substitute calls. Formatting only this file would leave the check failing elsewhere. I keep these edits purely cosmetic so they don't get mixed up with any real change going along with them.

There are a few spots I want to eyeball after the run. The LabelFont line contains a full-width Japanese font name, and column counting for such text is not obvious. That line is unchanged here, and I'd rather keep it that way than hand-tune it. The L-prefixed string concatenation in the tooltip test must stay byte-identical apart from indentation, or the comparison changes meaning. I also check that no comment moved onto a different statement, for example the SS_NOTIFY comment above Label1 and the DPI comment above CreateWindowExW.

As for testing, nothing new should be needed, since behaviour is untouched. The existing tests should build and pass unchanged. Those include the tooltip text test and the label font test, which still compares against the same expected strings. What I want pinned down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors over these sources should report nothing, ideally as a CI step, so the style can't slip again.